Self-drawn push buttons render their state images as soon as they are prepared, before they are shown. At that point a button just put into a layout still has a provisional 640 x 480 size, so the rendering is wasted work for a size the button never has. Images should be produced only once the button is shown at its laid-out size, and the test should check this.

Right now `prepare` calls `renderStates` and `showAtOnce` without any condition. The `QEvent::Resize` branch of `handle` does the same. My plan is to render in those two places only when `b->isVisible()`. The button then needs a trigger when it is first shown, so I handle `QEvent::Show` as well. There I re-render only if the stored `keys::RenderKey` differs from `renderKey(b)`, so showing the button again at the same size is cheap. `applyClip` stays unconditional because the mask should still follow every size change.

In the test, right after preparation I assert that `keys::stateImage(0)` is not set. Then I show the form, wait with `qWaitForWindowExposed`, and check that each of the four state images matches `command->size()`. The form is now really shown, so teardown calls `form.reset()` instead of `detachWindow`.